The review's crop reader carries its own copy of the drawing-file layout: the byte counts for the marked points, the crop record and the whole file. The workbench already defines that layout. Two definitions can drift apart without anyone noticing. The review, and the test helper that writes fake drawing files, should use the workbench's single definition of the format.

The review header defines kKnownPointsBytes (2608), kCropRecordBytes (18) and kDrawingFileBytes as their sum. The test helper write_drawing builds a zero-filled buffer of kDrawingFileBytes. It writes the nine little-endian qint16 crop values at kKnownPointsBytes, then truncates the buffer to the requested size so a test can produce a short file. The workbench has its own drawing-file header that describes the same format. These review constants are being removed from drawing_crop.h, and read_drawing_crop goes through the workbench's reader. Its contract becomes "none when the file is missing or is not a whole drawing file" rather than "too short to hold the crop record". So the helper has to switch to the workbench's names: kDrawingFileSize for the full size and kCropRecordOffset for where the crop record starts.

The helper now includes workbench/core/drawing_file.h in place of review/drawing_crop.h. I also drop the int() cast around the size in the QByteArray constructor. That is probably fine only if kDrawingFileSize is already an int-compatible type, which I still need to check in the workbench header. The default size argument switches to kDrawingFileSize, and the truncation with bytes.left stays as it is. The review test also switches its one-byte-short case to kDrawingFileSize - 1. That case should keep showing that a file not of the whole size gives no crop, while a full-size file still yields the written source rectangle.